When the lit areas of the picture are known, the bloom still costs more than it should. Every pass is clipped to one shared region: the lit areas grown on all sides by the full bloom spread plus the blur. So each offset copy is drawn over ground it cannot brighten, and a wide spread makes the region nearly the whole screen. There is also a gap: a lit box lying just off the picture is dropped even where growing it would reach onto the picture. Each pass should touch only the pixels it can actually light, and no lit pixel should be lost.

Right now drawbloom2 handles the clipping itself when litknown is set. It flushes what is already queued, then builds wrapped from the lit rectangles repeated one picture width and height each way, because the copy wraps. It turns that into tiles with kx_2d_damage::covering, growing by the ceiling of (6·|spread| + BLUR) over TILE, and queues all the drawpass calls. At the end, one flushwithin(reach) covers them all. The growth has to be that large because this single region must hold every pass, and the farthest pass is shifted by spread·6. But a pass shifted up only adds light above the lit areas, so most of the region is wasted work for most passes.

The better place for this is drawpass, since it knows the exact offset (x, y) of its copy. When litknown is set, it first flushes whatever is queued, so earlier drawing goes out whole and is not clipped. Then it queues its own additive rectangle. Then it builds the lit rectangles moved by (x, y), each also repeated at the neighbouring wraps. It covers those with a growth of just one tile, which is enough for the roughly three pixels per copy texel plus the same again from the linear filter. Then it flushes within that region. This costs two flushes per pass instead of two for the whole bloom. In exchange, each pass fills only the lit areas moved by its own offset, plus a tile. I prefer this to keeping a shared region and trying to tune the growth, because the offset is already exact in drawpass. The opacity check still returns before any flush, so a skipped pass costs nothing. Without litknown, drawpass behaves as before.

Moving the shift into the rectangles brings up an edge case in covering. Today tilespan clamps the box to the picture before growth is applied, and covering skips any box whose span comes out empty. A box that ends a few pixels left of column 0 is therefore dropped, even though growing it by one tile should mark column 0. The shifted and wrapped boxes will often sit just off an edge, so this matters now. I'll give tilespan a grow argument that widens the span before clamping, and let covering loop over the result directly. An empty span still falls out naturally, because first ends up greater than last. add passes zero growth and keeps its old behaviour.

The removed code used std::ceil and std::fabs in drawbloom2. Their includes may now be unused and need a look. The wrapped and reach members stay but are now filled per pass. Other callers of drawpass, if any, will get the clipping too, which should be right because the region follows their offsets.

A test should pin down the grown-before-clamping behaviour. A box spanning -17 to -1 grown by one tile should cover column 0 at its row. The same box with no growth should give nothing. A box far enough off, such as -40 to -33, should give nothing even when grown by one.